When I switch to editing a layer mask, the foreground and background colours stay whatever colours I was using, even though a mask only holds greys. Painting on the mask with a saturated red gives an unclear result, and I have to pick greys by hand. I want the tool colours to turn into their grey equivalents while a mask is being edited. Leaving mask editing should give back my real colours, and those real colours, not the greys, are what get saved as my colour preferences.

At present tool_editor_.state.foreground and background are never touched when mask editing starts. store_tool_state writes them to the "colors" settings unchanged. tlayers_palette sets document().mask_editing = 1 in edit_mask, and it switches the current layer in select_layer_row. Neither action is a history step, so the main window is probably never told about them, and refresh_command_states won't run. So I need a new signal from the palette that fires in both places. I connect it to refresh_command_states, and that then calls a follow_mask_editing step first. This way one hook covers both the palette's signal and every other path that already triggers a refresh, such as switching between images.

follow_mask_editing checks mask_editing on the active image. On entering, it sets the current pair aside in an optional and replaces both colours with grey_colour, which is the rounded mean of R, G and B. On leaving, it restores the pair and clears the optional. When the state hasn't changed it returns early, so that repeated refreshes neither grey the colours twice nor redraw the tool options preview. Using an optional, rather than a bool plus two fields, keeps "nothing kept aside" unambiguous. store_tool_state writes the kept-aside pair when one exists, so a session closed mid-mask doesn't save greys. Adding a new layer and accepting the dialog in TForm10 should reset mask_editing to 0, so the colours come back there too.

For rounding, (sum + 1) / 3 is exact because a third never lands on a half. A test should sweep every channel sum from 0 to 765 against round-half-even of sum/3, and check that pure red gives 85.